When a dump script targets a new database, it emits the load's session settings before the `create database` and `use` lines. They should come right after the header and `set names`. The database should be created and selected first, and the load's session settings should follow.

Today the script goes: the header comment, `set names utf8mb4`, then the session-setting block, then `create database` and `use` for the target, then the footer. The test HeaderDateUsesTheSeparators pins that order. I want the database lines straight after `set names`, with the session-setting lines after them. That way the settings are issued once the target database is in place.

The fix is in the dump writer, so that it emits the create and use lines before the settings block. I am not building a separate code path. The test keeps its exact byte comparison of the tail: header close, blank line, `set names`, `create database \`9 new\`\`db\``, `use`, the settings, and the footer. The backquote doubling in the odd name stays covered as before. I still need to check whether other tests or the replay splitter assume the old order, and whether a dump without a create-database step still places the settings correctly.